Some file contents are produced by an external program that writes to a path, not to an open descriptor. Today such output cannot be put in place atomically the way other writes are. If that program fails partway, the target must stay as it was, and no stray file may be left behind.

Today ReplacementFile::CommitWith does everything in one body. It marks itself finished and creates a temporary file beside the target, held open as fd_ with its name in temporary_. It then calls `fill` with the descriptor, fchmods to mode_, closes, and goes on to put the file in the target's place. A program that wants a path instead of a descriptor has no way in. I plan to split that body in two. MakeTemporary covers the finished_ check through the creation of the temporary. Finish(int error) covers fchmod, close and the replacement. CommitWith then becomes MakeTemporary plus Finish(fill(fd_)), which leaves its behaviour unchanged.

The new CommitMade calls MakeTemporary, passes temporary_ to `make`, and then calls Finish(0). I chose this over copying the code so the replacement logic stays in one place. If `make` throws, the exception propagates and the destructor's Abandon() removes the temporary. I should check that Abandon also closes fd_ in that state. One edge case: `make` may replace the file by renaming onto the path rather than writing into it. Our fd_ would then refer to a different inode, and fchmod would miss the new file. The header and PosixFileSystem::WriteFileMadeBy need matching declarations. Tests should cover three cases: a successful make replaces the target, including when the target is a link; a throwing make leaves the target unchanged with no hidden file left; and the mode is applied.